The record rules reach into global run state for everything they need: the Rs() singleton, the free logging and message-array functions, and direct calls into the claim and reference-data modules for payer and address lookups. Because of this the records layer cannot be built or tested on its own. A test has to stand up the whole host environment just to check how one field is normalized. I want each rule to get what it needs from the parse it runs in: logging, queued messages, the form code, the cutover date, claim state and lookups. Observable behaviour must stay exactly as it is today.

Today every rule in this file works as if it had global access. NpiNotYetInUse compares Rs().npi_cutover_date with Today(). LogNpiLegacyNote reads Rs().ref.npi_legacy_note and calls LogLine. FetchOriginalAddressForForm reads Rs().form_code, stores the lookup outcome in Rs().lookup_found, and reports failure through AddToMessageArray with ComponentName(). OverridePracticeNpiAndSetFlags reads Rs().claim.this_top and calls FetchAlternatePracticeNPIFromDB. The charge and other-insurance rules change Rs().claim.this_follow_key and this_followed. As a result, the includes pull in host/run_state, host/run_log, claim/payment_adjustments and the refdata headers, which couples the records layer to claim, refdata and the host.

ParseContext already travels through every rule, so I put the environment on it as c.env. It carries the run Context (log, message queue, component name), the form code, the cutover date, the legacy note, the current top and group records, the follow state, and a services object. The services wrap the alternate practice NPI lookup, the original address lookup, the choice of diagnosis code set and the normalization of adjustment codes. I could have kept the free functions and swapped Rs() for a thread-local or a settable pointer. That would keep the hidden dependency and the include tangle. An explicit parameter makes the dependency visible and lets a test supply a fake environment.

Rules that take no context need something passed in. NpiNotYetInUse, LogNpiLegacyNote and ClearThisFollowed take the environment directly. TakeIcd10Group now takes the whole ParseContext instead of a count, because it needs the log as well as c.n. This only works if the parser calls Part::when with the context rather than the count. ChooseDiagnosisCodeSet used to find the insurance on its own; now I pass env.top.insurance explicitly. StripMidStringFromWholeString needs the Context for its messages. Text helpers move from host/text_util to base/text_util, and payer_rules moves under records.

Some details have to survive the move. The form-code test used Right(form, 3) against "_P5" and "_I5". ends_with on a string_view gives the same result, including for codes shorter than three characters, where neither matches. The early return for a non-original form or an empty pay-to address must still run before the lookup. The original-member fields must still be cleared first. On lookup failure the rule must still queue severity 3 with the same text and return 3. Rs().lookup_found is no longer written here. I still need to check whether anything else read it after this rule ran. The follow marker is still set only when the marker equals "MCA". It still copies the charge's RevenueCodeSecondPart from the group in the environment, which must be the same object as the claim's this_group, not a copy.

Other files have to change along with this one. record_parser passes c.env through to the UPIN and cutover rules and uses the new logging calls. claim_state builds its functions on a ClaimEnv. refdata becomes a RefData class with its own state and context. The code that builds ParseEnv must bind top, group and follow by reference to the live ClaimState. Otherwise the follow flag would be written into a temporary and lost.

Tests should build a ParseEnv over a fake log, fake queue and fake services, then check these cases:
- Cutover clearing of the NPI on either side of the date.
- Form codes ending "_P5", "_I5", or neither, with and without a pay-to address, plus the message and return code on lookup failure.
- TakeIcd10Group at 128, 129, 179 and 180.
- The alternate NPI falling back to NpiAsReceived when the lookup comes back empty.
- MarkChargeFollowed setting the key and flag only for "MCA", and ClearThisFollowed resetting both.